Running `zentrix-cli check` on a program file today says only whether the file loads and how many records it has. A file written by another tool, or by an older version, can still hold records the device cannot run, which the entry dialogs and `add` would refuse. `check` should name each such record without breaking the one-line-per-file output that scripts parse.

Right now `runCheck` prints a single stdout line per file. A valid file gets its device type and its record counts, total, switching and priority. An invalid one gets the load failure text. Nothing compares the stored records against the device rules, even though those rules now exist and the entry store uses them to refuse new entries. So I'll have `check` call `RecordsBreakingDeviceRules(model)` after the valid line. For each break it writes a warning with the 1-based record number, the six record bytes, and `DeviceRuleMessage` for the rule, which is the same text the dialogs and `add` show. The warnings go to stderr, so stdout keeps exactly one line per file.

I'll flush stdout before writing the warnings, so that with both streams on a terminal each warning appears after its file's line. The warnings only count as warnings. They don't touch `invalid`, so the exit status stays the same. The rule test pins which records get reported. Astro-marker records added by the simulation are skipped, while a channel 1+2 record on an astro device and an Easter record without variable holidays are flagged.